The simulator's fault injection cannot yet produce a reply that begins as a valid frame and then stops short: a sync, address, command and a LEN byte that promises more payload than ever arrives. Receivers need to be tested against such a stalled frame start, which can hold back the real replies behind it. I want a fault kind for this that is selectable from the command line. Its announced length should be adjustable within a byte and default to the largest value.

Today a SimFault kind can drop, delay, split, coalesce, garble or cut a reply, or hang up the link. None of them leaves a frame open. ShortLen shortens the payload while the frame still ends properly, and Garbage only imitates a sync ahead of the real reply. I'm adding a StraySync kind. In SimBus::shape it truncates the encoded frame at Frame::LenOffset and appends the configured LEN byte, so the receiver sees a start it can never complete. Its `value` is the LEN, which has to fit a byte. So KindInfo gains a maxValue that defaults to the int maximum, and parse rejects numbers above it, for example with "len=256 does not fit a straysync fault". Other kinds keep no upper limit. The default stays at 255, the worst case for a cutter holding bytes.

The header comments on make and parse need the new key, len (0..255), and syntaxHelp should list straysync with it. I'll also add hangup, which is currently missing from that help text. Tests should check that "straysync,cmd=0x02" round-trips with len=255 filled in, that len=0 is accepted, and that len=256 gives the error. A cutter test should feed a stray start followed by replies and check how much the cutter holds back and how it recovers when the line goes silent.